Program ini keys are read all over the codebase through raw ProfileFile calls. Each caller spells its own section names, key names and defaults, and these drift apart. The magstripe settings reader is one of them. It should get its values from the shared typed program-settings layer, not read the ini directly, so that key names and defaults live in one place.

Right now MagstripeSettings::Read takes a platform::ProfileFile and reads the "Magstripe" section itself. It builds the keys Track1Sentinels through Track3Sentinels. The defaults are "%,?,^" for the first track and ";,?,=" for the other two. It also reads FieldSeperator and ISOMagstripe as ints defaulting to 1. The other readers (batch print, page layout, photo quality, card sections) are moving onto settings::ProgramSettings. So the magstripe reader should take the settings layer's magstripe key struct and only interpret it. The section constant, the default table and the misspelled key name then belong with the settings code. Read becomes pure: it parses each sentinel string with ParseSentinels and compares the two flags against 1.

Passing a narrow keys struct keeps render free of ini knowledge and makes Read easy to test without a file. The loop should run over m.sentinels.size() instead of a literal 3. The header has to include the settings header and take the new signature. CardValidity::Read builds one ProgramSettings and passes ini.magstripe(). A test should check that a missing ini still gives the old defaults, and that a flag value other than 1 reads as false.